Repacking a document keeps only its pages: anything stored after the last page, such as the document's text, title and outline, is lost. Repack should keep that text whenever it restores cleanly, and fall back to the pages alone, with a warning, only when it cannot.

Today the repack command restores the packed data only up to the end of the last page, using the page table's total, because a few packed bytes can expand to gigabytes past it. That cap is why the text after the pages disappears. I plan to try a full restore through the document's Unpacked() first. Only if that throws a kwen::Error do I fall back to the existing RestoreToLastPage path. I keep its clean-end and size checks, and print the error with a note that only the pages are repacked.

Repack also reads the window exponent straight from the header: the low five bits of file[0], capped at 24. Another writer of packed documents, probably the ocr command, needs the same value, so I am moving that read next to RestoreToLastPage in this shared file, with its constants. I am also giving an empty input an answer (24) instead of indexing byte 0. Tests should pin down:
- A header of 0x1F gives 24.
- High bits are ignored.
- An empty vector gives 24.
- A repacked document still carries its text.